The C++ sources are formatted by hand and inconsistently. Some short accessors are wrapped across lines, some if/else chains sit on one line, and some switch cases put the return on the case line. This makes diffs noisy. Bring the code to one consistent formatter style without changing any behaviour.

In the Control struct, has_value and is_on_off are each split over three lines. is_list sits on one line. has_label_above stays wrapped because it is too long for one line. Elsewhere in the project, if/else chains put their bodies on the same line as the condition. The StyleName switch puts each return on its case line. The Style enum packs several enumerators per line. None of this is wrong, but every manual edit drifts further. A formatter run across the codebase settles it once.

So I reformat rather than restyle by hand. The two accessors collapse onto single lines because they fit the column limit. I change nothing else in this header. This is purely cosmetic, so no test pins new behaviour. The existing tests should pass unchanged. Beyond that, I check that the rewrapped example in the format comment still reads sensibly, because the formatter reflows comments too.